Saving an option file that already exists can fail with a read-only error even when the write itself would succeed. The writability check can be wrong on some platforms or filesystems. Saving should rely on the actual replace operation and report only real write failures.

Right now SaveOptionFile reads the existing file. If the read fails for any reason other than FileMissing, it reports that failure. Then, when an old file exists, it also asks QFileInfo(path).isWritable() and bails out with a FileReadOnly failure if the answer is no. That pre-check is only a guess about permissions. It can say "not writable" in cases where ReplaceFileContents would in fact manage to write, for example through ACLs or on a network filesystem. It also duplicates error reporting that the durable write path already handles. I'll drop the check and the QFileInfo include, and let ReplaceFileContents fill in the failure.

I still need to check that ReplaceFileContents reports a sensible failure, ideally FileReadOnly or something similar, when the target really can't be replaced, so users still get a clear message. A test should cover two things: saving over an existing file still works, and a truly unwritable target still returns false with a failure set.